Copying a large help topic or text to the terminal clipboard can silently fail, because terminals drop clipboard payloads over their size limit. The program should know how much the terminal's clipboard accepts, or whether it has one at all. Then oversized text is refused visibly instead of being lost quietly.

Today the Backend interface only has SetClipboard, which hands UTF-8 text over with no sense of size. Application::SetClipboardText converts the whole text to UTF-8 and passes it on whenever there is a backend. The curses backend probably writes it as an OSC 52 sequence, and terminals discard ones that are too large without any error. The caller cannot tell the difference between a copy that worked and one that vanished. So I am adding a pure virtual ClipboardCapacity to Backend. It reports the most UTF-8 bytes the clipboard takes, or 0 when there is no clipboard. The SetClipboard comment then states the precondition that the text is at most that size.

I put the limit on the backend rather than as a constant in Application because only the backend knows whether the terminal has a clipboard. CursesBackend returns kMaxOsc52Text when it has a clipboard and 0 otherwise. MemoryBackend exposes a settable capacity so tests can shrink it. SetClipboardText becomes bool and checks TextUtf8Size against the capacity before building the UTF-8. Tests should pin down three things: text exactly at the capacity is delivered, one byte over returns false and sends nothing, and a capacity of 0 still stores the internal clipboard_.